Saving a file changes its line ends: a file that used LF on disk comes back with CR LF after any edit, UTF-8 files included, which breaks scripts and makes diffs noisy. A save also writes over whatever is on disk, even if another program changed the file since it was loaded. And when a save fails (a full disk, a file that is not a regular file), the editor only shows an error, leaving the changed text in memory alone. Saves should keep the file's own line ends, warn before overwriting a file changed elsewhere (a second save then overwrites), and put a failed save's text in the recovery file.

Today `readfile` feeds the descriptor straight into `loadfrom`, which holds line ends as CR LF. `filebytes` hands back the text as held, or its UTF-8 form for a UTF-8 file, so every save writes CR LF. `savefile` takes only a path and passes the bytes to `writewholefile`. On failure, `save` formats one of two messages (an unconvertible character or a plain error) and stops. The unsaved text stays only in memory, and the error does not say where else it could be found.

For line ends, I count them as the file streams in. I wrap the reader lambda so that every chunk `readsome` returns also goes to a `lineendcount`, and store `ends.form()` in `lineends`. The rule the tests should pin down is that the majority decides: a tie goes to LF, and a file with no line end at all gets CR LF. A new file gets CR LF too. `filebytes` then builds the bytes either way and calls `applylineends` on the result. This keeps the conversion after the GBK-to-UTF-8 step, so both encodings share it. Because `filebytes` is also what `saverecovery` uses, the recovery file is written in the file's own line ends. The test that compares the `.save` file against the held text needs `applylineends` applied to its expected value.

For changes made on disk by another program, I record a `fileidentity` of the loaded file with `fstat` on the still-open descriptor, before `close`. A new file gets an empty identity, so a file that appears before the first save counts as someone else's. `savefile` now passes an expected identity down to `writewholefile`, and the comparison happens there. A refusal comes back with step "changed" and the identity found on disk. I remember that as `warnedidentity` and set `overwriteasked`. The very next save then expects the warned identity rather than `diskidentity`. So the user's second F8 or Ctrl-S overwrites the file as it was when warned, but not a file that changed yet again in between. The flag is cleared before every save so the permission lasts exactly one attempt. A successful save stores `outcome.identity` as the new `diskidentity`. `readfile` resets `savefailed` and `overwriteasked` for the newly opened file.

The failure path moves into `keepafterfailedsave`. It marks `savefailed`, writes the text to the recovery file, and leaves the text unsaved. When the save rewrote the file in place and then put the old bytes back, its times moved even though its content did not. In that case I take the returned identity as `diskidentity`, or the next save would wrongly report a change by another program. The message leads with the recovery file's name, because a narrow status line would cut a long reason and hide where the text went. `formatfailure` writes the reason. It has distinct texts for a change on disk, an unconvertible character, a path that is not a regular file ("kind"), and a save that may have damaged the file, naming `oldcopy`. The offset arithmetic clamps to the buffer so that a truncated `snprintf` cannot push `n` past the end.

The recovery writer now takes the filename on each `write` instead of a separate `choose` call, so `writerecovery` and `saverecovery` share the same call. The recovery failure message no longer names the path. The `savefile` refusal builds its `saveoutcome` field by field, since the struct has grown `identity` and `oldcopy`.

Tests should cover the line-end cases above, including the tie and the file without a line end. A UTF-8 LF file should stay UTF-8 with LF. A full disk behind a symbolic link or a hard link should leave the old bytes in place, with the status naming the recovery file, and F7 should exit with the text kept there.